The whisper engine builds its whisper.cpp recogniser directly, so speech recognition depends on the whisper library being linked and loaded in the core process. Other media work (probing, decoding, microphone listing, playback) is moving behind a media layer that is loaded once and that callers wait for. Recognition should go through that same layer. Then the whisper code is only needed when the layer is present. If the layer cannot be loaded, a recognition request should fail with a clear reason instead of the program being unable to start. Cancelling and closing the engine must keep working as they do now.

Today each WhisperEngine::Worker holds a WhisperRecogniser by value, built in the constructor from the WhisperDecoding. Its destructor calls stop() on it and then waits for the single-thread pool to drain. start() hands the pool a lambda that reads the WAV and calls recognise() there. So the engine depends on the concrete whisper.cpp class from its first moment, even if nothing is ever recognised.

I want the worker to depend only on an abstract SpeechRecogniser that the media layer makes. WhisperRecogniser becomes one implementation of it, with recognise and stop overridden. The worker keeps the WhisperDecoding and a unique_ptr<SpeechRecogniser>, created lazily the first time start() is called. The layer has to be passed in at that point. I could try to get the layer inside the Worker constructor, but the layer only arrives asynchronously through MediaModule::instance().ready(), and the constructor can't co_await. The recognise coroutine already awaits things, so that is where I wait for the layer. I pass it down to start() along with the input. This matches how the import code and the microphone choice now obtain the layer. If ready() throws because the layer is unavailable, the surrounding try should turn its reason into the failure text, the same as the other failures there. That path is worth confirming.

Edge cases. The destructor can now run before any recogniser exists, so stop() must be guarded by a null check. The recogniser is created on the engine's thread in start(), not on the pool thread. That is fine because the comment only requires that the pool's single thread is the only one running it. The lambda captures `this` and dereferences the pointer, which is set before the task is queued and never reset, so there is no race. I await the layer after the expired() check but before taking the lock. While we wait, closing the engine still works, because the later lock re-checks it.

Elsewhere, the recogniser header should include the new speech_recogniser.h instead of whisper_engine.h. The MediaLayer interface needs makeRecogniser(WhisperDecoding). The includes in this file swap whisper_recogniser.h for media_module.h and speech_recogniser.h. The class comment should explain that the layer makes the recogniser at the first request.

Tests should pin down four things. Closing an engine that never ran destroys cleanly without touching a recogniser. A second request reuses the same recogniser instead of making a new one. A layer that fails to load makes recognise() report a failure instead of hanging. Closing during a run still stops it through the abstract stop().